When the backend runs the simulated demo devices, the main window gives no sign of it. The window title, the tray tip and the caption bar all look the same as with real hardware, so a user can mistake the demo for a live setup. The window should say plainly that it is the demo, in the current language. The mark should also fit its text and follow language changes.

ApplyLanguage currently takes the language's window name and uses it unchanged for the window title, the tray (through removeTray and createTray) and the lab_title caption. Nothing there knows whether the devices are the simulated ones. To fix that, I give CMainWnd::Options a demoDevices flag, which the startup code will have to set when the demo backend is chosen. That wiring still needs a look. When the flag is on, the window title gets the localized demo word in parentheses after the name. The word comes through messageText with a language key I keep in a constant next to SettingsMenuFile. For the caption bar, I switch on a skin label, lab_demo, instead of changing lab_title's text, so the skin decides where the mark sits. The skin file needs that control. Its visibility follows the flag on every language apply, so turning it off again also works.

The label's width has to follow the text, and the text depends on the language's font. So I call fitToText only after applyFonts has run, not next to the visibility toggle. Both lookups are null-checked, so a skin without lab_demo is left alone. Whether the tray tip picks up the mark depends on how createTray reads the title, and I will check that. A test should set demoDevices, apply a language, and check that the title carries the mark and lab_demo is visible. With the flag off, the title should be plain and the label hidden.